Reading rows through the engine's own library, bypassing Qt's SQL driver, works only for SQLite today. PostgreSQL results that are read all at once still go through the driver row by row. Those results should also be read natively, with every value identical to what the driver and the dataset's conversions produce. Column types the fast path cannot handle must fall back to the driver.

Right now the dataset's native path returns a std::unique_ptr<SqliteRows>. It bails out unless the engine is SQLite, and the SQLite reader is a standalone class with its own next(), value() and store(). To add a PostgreSQL reader without duplicating the dataset's reading loop, I want both readers behind one interface. So SqliteRows derives from a common NativeRows base, and next, value and store become overrides of virtuals there. The destructor is marked override so deletion through the base pointer is correct. Because the new header brings in what SqliteRows needs, I can drop the local RowStore forward declaration and the direct SchemaMap include.

record() stays non-virtual here. The caller takes the record from the concrete reader and hands it back through an out parameter, because a PostgreSQL reader may decide after preparing that a column type doesn't suit it. In that case the dataset runs the statement through the driver instead, and runQuery must not count the write a second time. Tests should run the same value-equality check for SQLite and PostgreSQL: bigint, boolean and numeric expressions, plus a DATE column that only the driver reads.